The viewer test that shows a mail decoded and the render test for mails both point at the old ISO-2022-JP 7-bit mail fixture and its subject. They should use the current fixture for that case, so they keep exercising ISO-2022-JP header decoding instead of failing to open or match their input.

MailIsShownDecodedAndSwitchesToTheRawBytes opens tests/mail/fixtures/iso2022jp_7bit.eml under TYLD_SOURCE_DIR, loads it as m.eml, and looks for the Shift-JIS form of the subject "会議の日程について" in the screen buffer. RenderTest's MailsAreRenderedDecoded reads the same file and looks for "Subject: 会議の日程について" in both the decoded and txt outputs. Both depend on one file name and one subject string. The fixture to use now is probably compat32_iso2022jp_7bit.eml, whose decoded subject should be "JISの件名". I still need to confirm that file exists and that its header really decodes to that text.

I'll change the path and the expected subject together in both tests. If only one of them changed, ASSERT_TRUE(mail.open) or the subject check would fail. Copying the old file back just for these UI tests would duplicate the mail fixtures, so I won't do that. The rest of each test's logic stays as it is. That includes the check that no raw "=?iso-2022-jp?" encoded word is left in the render output.

In the viewer test, the subject goes through FromUtf8. So the new kanji and kana must map into the target codepage, or the find would quietly fail to match.